When a login switches to a character record that names other fonts, the main window applies them to the display only. The input line keeps its old font, and the record does not store the fonts actually applied. Both should happen, so the typing line matches the display and the saved description reflects the real font and size.

Here the font description comes from a file-local `describe` inside an anonymous namespace, built with `GetNativeFontInfoDesc().ToAscii()`. That makes it reachable only from `glyph_font_bridge`. The main window's `apply_main_font` and `apply_ui_font` now need the same description so they can hand the applied font back through `OConfig::take_main_font` and `take_button_font`. I'm moving the helper out of the anonymous namespace as `font_description` and declaring it in the font bridge header. That way the window code and tests use one routine and don't each grow a copy. I'm also converting through `wx_string_to_ascii` into a `vesk_fixed_string`, the project's own text conversion, with the result length taken explicitly.

The bridge methods call the renamed function and behave as before; a null font still yields an empty string. A test should log in with a record whose fonts differ from its stored sizes. It should then check that the main font and the input line both take the requested size and family, and that the current record's font and button_font equal `font_description` of the applied fonts, with the new sizes.